The cold sweep benchmark times the full band analysis only with whatever exp and sincos the program picks as fastest. That mixes the cost of the analysis's own work with the cost of those maths functions. We want to run the same cold sweep with a named set of exp and sincos lanes, such as the C library's or one of the program's variants, and get a clear error if the name is unknown. The "terms" mode should keep working as it does now.

Today main reads RATE and an optional second argument. It only checks that argument against "terms". In the full path it calls analyse_band_columns with the stretch, the band range and the columns pointer, and the call passes no maths choice. The analysis now takes sum lanes and ExactMathKernels explicitly, so this call site has to pass something anyway. That lets me expose the choice. A new maths_lanes.h offers libm_maths, named_maths and find_maths. If I build on find_maths, the benchmark needs no knowledge of any variant and no list of names of its own.

I start maths from fastest_exact_math(). If the second argument is present and is not "terms", I look it up with find_maths. On failure I print "no exp and sincos lanes named %s here" to stderr and return 2. The check must run before the stretch is built and before the timer starts, so a typo costs nothing and nothing gets timed. Sum lanes stay at fastest_sum_lanes(), which keeps only the maths varying. The "terms" floor keeps using the scalar functions the direct analysis calls, and I say so in the header comment. The usage line becomes "RATE [terms | LANES]". A test should check three things: "libm" and "fastest" run, an unknown name exits with 2 before any timing, and no second argument still behaves as the fastest maths.